The update commands cannot yet be called the way the application calls them. Loading the update state, checking for updates and installing an update all need the user's stored update channel and automatic-check preference. Callers should not have to fetch and pass those themselves. They should come from the settings file in the application-data directory, with the defaults when no file exists. An explicit channel should override the stored one without ever rewriting the file. Failures to find the data directory or to read the settings should come back as the usual command errors.

The update channel type is also defined twice, here and in the settings store. It should have a single definition.

Right now the module exposes `update_state_for`, `check_for_updates_for_channel` and `install_update_for_channel`. Each takes the preferences or the channel from its caller, so nothing in the module reads settings. The module also declares its own `UpdateChannel` enum, a `to_string`, and `update_channel_from_json`, which accepts either a string or a single-key object with a null value. The settings store reads and writes the same "current"/"stable" names, so there are two definitions of one concept that could drift apart. I will alias `settings::UpdateChannel` in the header and delete the local enum and both helpers. Any other caller of `to_string` or `update_channel_from_json` needs a look, because the settings side probably has its own equivalents.

The new entry points share a private helper, `read_update_preferences`. It takes the directory from `context.app_data_dir` when that callback is set and otherwise falls back to `support::platform::app_data_dir()`, which is why I update the header comment on the field. It calls `settings::read_settings` on `settings.json` in that directory, passes any error through unchanged, and returns a `StoredUpdatePreferences` built from the channel and the auto-check flag. `load_update_state` hands that to `update_state_for`. `check_for_updates` and `install_available_update` use `channel.value_or(preferences->channel)` and delegate to the existing per-channel functions.

I could skip the read when a channel is given. I read anyway so that a broken or missing data directory is reported the same way from every command. The file is never written here; any write belongs to the settings commands.

The test should start with no settings file and expect the defaults: channel Current, auto-check off, and configured. After writing a stable channel with auto-check on, the state should reflect both. A check with no channel should use Stable and find the stable manifest's version. A check with Current should override it and report nothing available. The settings file must be byte-identical afterwards. An install on Current with nothing available should give "updateUnavailable". Finally, a failing `app_data_dir` callback should surface its "appDataUnavailable" error unchanged from both `load_update_state` and `check_for_updates`, even when a channel is passed.